PixelImageFromBitmap gets a screen DC with GetDC and then releases it by hand with ReleaseDC. Other code is moving GDI handles to scoped owners so that no early exit can leak one. This function should follow the same pattern, with no change in behaviour.

Right now PixelImageFromBitmap calls ::GetDC(nullptr), passes the DC to ::GetDIBits, and releases it straight after with ::ReleaseDC(nullptr, screen). That works as written. The risk is the pairing: anyone who later adds a return between the two calls leaks a screen DC. The message box code is switching to framework::ClientDC and PaintDC, and the picture loader now uses UniqueBitmap. So I'll hold the DC in a const framework::ClientDC constructed with nullptr and pass screen.get() to GetDIBits.

The DC now lives until the end of the function, not until just after GetDIBits. The only work left after that point is the rows check and the return, so holding it a little longer is harmless. I should check that ClientDC(nullptr) releases against the null window the way the old call did, and that this file already includes the header that declares it.

A test only needs to confirm that the pixels and the nullopt cases stay the same, including the case where GetDIBits returns 0 rows or fewer.